Every matrix column record carries its own pointer to the model's coefficient arrays, even though every column shares the same arrays. That pointer is 8 bytes in each of what may be millions of records, and the record is meant to stay small. I want the column record to keep only its name and where its coefficients lie. Every place that walks a column's coefficients should keep giving the same results, and the early fetching on the slot-list builds should keep working.

Today CCol holds a CoefficientArrays pointer next to its first index and count. It answers entries() and fetchEntries() from that pointer, and it returns an empty range when the pointer is null. On 64-bit builds the static_assert fixes the record at 32 bytes, and 8 of those bytes repeat one value across all columns. With the pointer gone, CCol keeps coefficientCount() and gains firstEntry(), the assert can drop to 24, and lookups move to the model, which owns the arrays: model.entries.of(column) and model.entries.fetch(column). I could keep a thin accessor on CCol that takes the arrays as an argument. But putting the lookup on the model makes each caller name which model it means, and that matters in the comparison code, where columns from two models sit side by side. There each side has to use its own model's entries (m_a.model and m_b.model). The checker has no model reference yet, so it needs to store one.

In this file, fetchAhead, coefficientsIn, countPerList and placePerList switch to the model's accessor. The null-pointer guard that fetchEntries had may now need to live in the model's fetch. I should check how a model with no arrays behaves there, and the fetch must still be inlined by force, or it gets dropped. Tests should pin that coefficient totals and slot lists stay the same for a few models, including empty columns, and should check the 24-byte size.